Reports for a single company still read every company's open receivables and payables when a finance function switches from per-row lookups to a bulk read. That wastes work. A company's report should read only its own titles. The stock book has to keep working under the same scheme.

Today the stock book exposes a static rowCount(session, day) and a static read(session, day, rows) that returns a whole optional book. The generic lookup-or-book machinery calls that pair for every book. I am moving that machinery to sections: a book is opened empty, and each section is counted with rowCount, checked with has, and filled with read. That lets the receivable and payable books be read company by company. The stock book cannot be split that way, because each material's walk crosses every company's warehouses. So its Section is std::monostate and the whole book is one section.

That is simpler than giving the machinery a special case for unsectioned books. open just returns an empty StockBook. read fills m_quantities and m_averages in place, sets an m_read flag, and returns true. has reports that flag. The unused day argument stays in rowCount. Tests should pin down two things: that has is false before the read and true after, and that the quantities and averages match those the old one-shot read produced.